The COFF structure tree is invisible to screen readers: it paints its own rows, so assistive tools see only an empty scroll area. It should read as a tree of rows, each with a name cell and a value cell. Column headings should be read too, and expanded or collapsed state reported for nodes that have children. Expanding or collapsing a branch should be announced as rows appearing or disappearing. The byte grid and the lines view have the same gap and move the same way. The tree's keys, mouse behaviour, typing search and copy must keep working as they do now.

Today TCOFFTreeList derives straight from QAbstractScrollArea and keeps its own state and geometry. That covers `current_`, FirstVisibleRow, VisibleRows, RowTop and RowAt. SetCurrentRow scrolls through the helpers in RowScrolling.h. keyPressEvent handles Up, Down, PageUp, PageDown, Home and End itself, and mousePressEvent makes the clicked row current. None of this is exposed to accessibility, so the list has no rows or cells for a screen reader. The byte grid and the lines view repeat much of the same scrolling and current-row code.

Rather than write an accessibility interface three times, I'm moving all three widgets onto the shared TRowView base. It owns the current place (row and column), row geometry, the scroll range, the navigation keys and the click-to-select. It probably also owns the focus policy, so the tree's explicit StrongFocus setting can go. Swapping in QTreeView is not an option: the tree paints only the rows in sight, so that a million nodes stay cheap. Each view instead answers a few questions: RowCount, RowHeight, CellArea, CellsRole, CellColumns, CellName, ColumnTitle and IsRowExpanded. For the tree, CellArea is the existing CellRect and CellName is Text. The role is Tree with two columns. ColumnTitle returns the header model's caption, trimmed in case the captions carry padding spaces. IsRowExpanded returns nothing for a leaf and the real state otherwise.

The delicate part is ChangeBranch. When a branch opens or closes, the current row must follow its node, or go to the branch's top if its node is hidden. I compute `grown` from BranchEnd before and after the change. Then I move the current row with SetPlaceQuietly, so the remapping is not announced as the user moving. Afterwards I notify insertion of rows oldEnd to oldEnd+grown-1, or removal of oldEnd+grown to oldEnd-1. Those ranges must match the rows that actually vanish or appear; an off-by-one there confuses a screen reader badly.

Other details need care. In focusInEvent I set row 0 current before calling the base, so the focus change has a row to report. In mousePressEvent the base runs first and does the selecting. Then a left click on the expander box still toggles the branch. Middle clicks used to skip selection entirely. That is now up to the base, and I need to check what it does there. The key switch keeps only the tree's own keys: Right, Left, plus, minus, star and copy, plus typing search. Everything else falls through to TRowView::keyPressEvent, as do double clicks off a row. KeyboardSearch, CopyRow and PaintRow read CurrentRow() instead of `current_`.

Elsewhere, the header drops `current_`, RowAt, RowTop, FirstVisibleRow and VisibleRows. It marks RowHeight as an override and makes SetCurrentRow an inline SetCurrent at the name column. UpdateScrollRanges calls UpdateRowRange for the vertical bar but keeps its own sideways bar. resizeEvent chains to the new base. The RowScrolling include goes. Callers of the removed accessors need a look for anything that still uses them.

Tests should pin down several things. Up, Down, the page keys, Home and End still move the current row as before. Collapsing a branch above or around the current row leaves it on its node or on the branch's top. The inserted and removed ranges match the BranchEnd difference. IsRowExpanded is empty for leaves and correct for parents. Focusing an untouched tree makes row 0 current. A click on the expander both selects the row and toggles it.